SVG and XHTML output name only the PDF font, such as "Arial", "Courier" or "Times-Roman", wherever a font family is written. That covers the SVG group style, the per-run `g` elements, the XHTML body rule and the per-run inline styles. A browser or viewer that does not have a font by that name falls back to its own default. The text then takes on a different look and different widths from the ones the layout measured with, so lines can come out longer or shorter than planned.

What is wanted is for every font family written to name the PDF font first and then a generic family with matching metrics. Courier faces get monospace, Times faces get serif, and all others get sans-serif. Symbol and ZapfDingbats stay as their bare names, because no generic family can draw their glyphs.

The writer currently puts the raw font name into four places. The SVG root group gets "font-family:" plus source.fontName in its style. Each SVG `g` whose run's font differs gets a font-family attribute set from run.fontname. The XHTML body rule in the head's style element names the font, and each XHTML run's inline style names run.fontname or falls back to the source font. None of these give a fallback. A viewer without a font of that exact name, such as "Courier-Bold", picks its default, and the widths no longer match what the layout assumed.

The fix is to turn a PDF name into a family list in one place and call it from all four sites. The code already knows which standard font a name maps to through ResolveStandardFont in the text measurer. The generic family should follow that mapping, so that the fallback matches the metrics used to measure. Matching on substrings like "Courier" inside the writer would be a second, drifting copy of that logic. Anything the resolver maps to no Courier, Times, Symbol or ZapfDingbats face, including Helvetica and unknown faces like "MyFace", gets sans-serif. Symbol and ZapfDingbats get no generic family, because a serif or sans fallback would draw wrong glyphs. I pass false, false for the bold and italic hints and rely on the name itself.

The name-differs checks stay as they are. Only the emitted value changes, so the runs that name their font are the same ones as before. The existing test expecting "Arial" and "Courier" has to be updated to the extended strings.

A new test should set Times-Roman as the default and add runs in Courier-Bold, Helvetica-Bold, MyFace and Symbol. It should check that the SVG group style reads "Times-Roman, serif" and that the child `g` elements carry "Courier-Bold, monospace", "Helvetica-Bold, sans-serif", "MyFace, sans-serif" and a bare "Symbol". For XHTML, it should check that the body rule reads "Times-Roman, serif" and that a run's inline style reads "Courier-Bold, monospace".